The test host's C++ code does not follow the naming style the rest of the codebase now uses. The host code sits in a lowercase `tghost` namespace. The VST 2.4 declarations are reached through a lowercase `vst` namespace from a `plugin/` include path. Class members carry an `m` prefix. The probe tool, the render tool and the plug-in instance wrapper all need to match that style. Callers and readers should see one consistent set of names: the namespace names, the include path, and member names without Hungarian prefixes. Behaviour must stay exactly as it is.

The header declares the plug-in instance class inside `namespace tghost`. It includes `plugin/Vst24.h` and refers to `vst::AEffect`, `vst::VstTimeInfo`, `vst::VstMidiEvent` and the `vst::eff...` opcodes everywhere. Every data member uses an `m` prefix: `mEffect`, `mModule`, `mError`, `mTimeInfo`, `mSampleRate`, `mSamplePos`, `mPlaying`, `mTimeInfoAvailable`, `mProductString`, `mVendorVersion`, `mProcessLevel`, and the vectors for pending MIDI, the events record, automation, host call counts, MIDI out and float scratch. Nothing here is broken. The need is purely consistency: the VST definitions are moving to a `vst/` include path under a `Vst` namespace, and the host namespace is becoming `VstHost`.

I'll rename the namespace to `VstHost`, switch the include to `vst/Vst24.h`, and qualify everything with `Vst::`. Members lose the prefix and become `effect`, `module`, `error`, `timeInfo`, and so on. I'll keep the public method names as they are (`Effect()`, `Error()`, `SamplePosition()` and the rest) so the tools only need their namespace qualifiers changed. I could have picked a trailing-underscore convention to avoid clashes, but the plain names match the target style, so I'll handle the clashes individually.

Those clashes are the real edge cases. `SetTransportPlaying(bool playing)` would shadow the new member `playing`, so its parameter becomes `isPlaying`. `Start(double sampleRate, int blockSize)` in the implementation would shadow the member `sampleRate`, so I'll rename that parameter to `rate` and use it both for the assignment and for the `effSetSampleRate` dispatch. The static `HostCallback` takes a parameter named `effect`, which now matches the member name. Being static, it can't touch the member without an instance anyway, but I should read its body and `OnHostCall` to be sure nothing ends up referring to the wrong `effect`. Any other method whose parameters or locals are named `error`, `automation`, `module` or `effect` needs the same check.

The implementation file has to follow. `EntryProc` uses `Vst::AEffect*` and `Vst::HostCallback`, and the magic check uses `Vst::kEffectMagic`. The constructor initialises `hostCalls(kHostOpcodeCount, 0)` and sets the `timeInfo` defaults. `Load`, `Unload` and `Dispatch` use the plain member names. Outside the class, the probe tool changes `tghost::PluginInstance` to `VstHost::PluginInstance` and qualifies `Vst::effGetPlugCategory` and `Vst::kPlugCategorySynth`. The render tool's `ApplyProgram`, `ApplyParam` and the `MidiFile` uses move to `VstHost::`. Its `Progress` helper drops the prefixes too, which means renaming the constructor parameters to `isForced` and `totalFrames` so they don't collide with `forced` and `total`. Whatever else includes the old header path, or qualifies names with `vst::` or `tghost::`, still needs a look. That covers ModuleLoader's namespace, the MIDI file reader, and any remaining test sources.

One subtle point concerns `module`. It is a contextual keyword only at the start of a module declaration, so it works as a member name, but I'll confirm the project's compilers accept it without warnings.

For testing, this should be checked as a no-change refactor. Everything should build cleanly with shadow warnings on. The existing host tests should pass unchanged, covering load failure messages, the start-up sequence, the sample rate recorded via `effSetSampleRate`, host call counts, automation capture, MIDI out and rendering. The probe output for a known plug-in should be identical, and so should rendered audio from the render tool, compared byte for byte.